Today a printer command reports its outcome only as a bare short code stored in CodigoRetorno. When the bridge or library is unreachable, that arrives as a thrown exception. The fault and its explanation get split across an exception path and a shared field. I want each command to return its whole reply: the code, or else the fault and its words. Then "unavailable" is handled in the normal flow, and the operator and the log get the printer's own text.

Right now FiscalCommands::run takes a call returning short and writes the result into printer.CodigoRetorno. It catches PrinterUnavailable to show the library message. It wraps OperatorMessages in a Forwarded decorator so it can collect the printed text for the log. Analysis reads CodigoRetorno back from the printer. The result therefore lives in mutable shared state, and one kind of failure comes through an exception. BridgePrinter already has to squeeze a timeout or a dead bridge into code 0 plus lastFault. Rather than keep patching that side channel, I make the call itself yield a PrinterReply. So run's call parameter becomes std::function<PrinterReply()>, and the header only needs a forward declaration of PrinterReply.

Several things follow. An unavailable reply skips outcome.called. AnalizaRetorno returns a ReplyAnalysis that I show and record myself. The status check becomes RetornoImpresora().clean(). sendItemLine, BridgePrinter::call and the test printer return replies too. The unavailableMessage test helper goes away.

Tests should pin down three things. An unavailable reply leaves called false and still shows the message. Code 1 with a clean status stays silent. A split item line stops at the first reply that is not ok.